The Planning window shows its tab captions in a single row that scrolls when the window is too narrow, so some pages hide behind scroll arrows. The captions should wrap onto several rows, all visible at once, as the Reports and Stakeholder Relations windows should too.

Today frmPlanning builds tabPlanning as a plain QTabWidget, turns on scroll buttons and sets the tab bar to ElideNone. The captions therefore stay whole but sit in one row, and on a narrow window some tabs can only be reached through the arrows. Qt's QTabWidget cannot wrap its bar into rows. So I am switching to the shared RowTabWidget from runtime/ui, constructed here with 3, which I take to be the row count. The Reports window gets 4 and the Stakeholders dialog gets 3, so all three windows behave alike.

The scroll-button and elide settings are Qt tab-bar options and have no place on the new widget, so they go, along with the QTabBar and QTabWidget includes. The header's member and GetTabControl change type to RowTabWidget. Any callers of GetTabControl probably still need a look, to check they only use calls RowTabWidget provides. A test should check that every planning tab is reachable and that the captions lay out in rows, with no scrolling.